When a single-point write goes out over the serial server and its answer is lost, the technician is told the unit may have taken the value. The page then cannot be trusted. Nothing confirms what the unit now holds, and the box and database may still show the value from before the write. After such a write, the program should find out what the unit actually holds and show that value, so the technician does not act on a stale one. Tests for the serial server should also hold up now that queued commands no longer run inside the call that queues them.

The serial-server tests already cover a block write whose answer is cut. They expect the write not to be sent again and the "may have taken" wording to be shown. Nothing checks the single-point path through form->WriteSinglePoint. For that path the test should pin down the whole outcome. The unit received exactly one write entry (kWriteEntry) and holds 45. At least one read entry (0x01) followed. The database text for the purge-time point (id 10) reads "45" and the point is fresh. The ledPurgeTime box on the global tab shows "45". The test must first assert that the point is not already "45", or the read-back would prove nothing. It needs the TQLabeledEdit type to look up the box, so it has to include dbtextentry.h.

If the behaviour itself is missing, the fix belongs in the single-point write. It should read the point back once the answer is lost, rather than resend the write. Resending could apply the value twice. Simply keeping the old text would leave the box wrong. The read-back has to go through the same engine queue so it does not start inside the write's wait.

The engine now only queues on ExecuteCommand and runs the command later from the event loop. So the download fixture that calls engine()->ExecuteCommand("ReadALog", "") and then checks `changed` right away would check too early. It should use ExecuteCommandAndWait, as the other leave and exit tests now do. Probably other direct ExecuteCommand calls in fixtures need the same look.